Deeply parenthesised or nested-function expressions, and very long chains of + or * operators, can exhaust the stack when they are parsed, evaluated or freed, and the process crashes. Such input should instead be rejected with the ordinary parse error 1006.

Today the parser descends recursively through Condition and Value for every parenthesis or function argument, and nothing limits how far it goes. Sum and Term build left-leaning chains of arithmetic nodes without recursing, but the result is a tree whose depth grows with the chain length. Evaluating it and destroying the nested unique_ptr children are probably recursive, so a long enough chain overflows later even though parsing worked. I need two bounds: one on parser recursion and one on tree depth. The depth has to be cheap to check as each node is built, so I will keep an int Depth on TETblExprNode, starting at 1. AddChild will raise it to one more than the child's depth. This covers every builder that goes through AddChild, and a node's depth is only right if its children are added before it is checked.

On the parser side, a guard object counts nesting in Condition and Value and calls Expected(1006) past a limit. Sum and Term call CheckDepth after each new node. Walking the tree to measure it is the other way, but it would repeat work on every step of a long chain. The test should check that moderate nesting and a 501-term chain still parse. It should also check that a very long + and * chain and deeply nested abs( calls both raise native error 1006 rather than crashing.